When two processes each watch the same simulated board for interrupts, only one of them learns what caused an interrupt. A bus read of the cause word (event window word 10) clears the latched causes, so whichever watcher reads first takes them, and the other process's watcher reads zero and misses the event. Each device should see every cause raised since its own last read of that word, as if the word were latched for it alone. Causes raised before a device was opened should not appear as news, and the control interface's view of the word should keep working as before.

Right now `Interrupt` latches the cause into the board model with `LatchCause`, bumps the board's interrupt count and wakes every process's forwarder. Each `Device` already tracks the interrupts it has passed on through `seen` and `pending`, so wakes reach every process. The cause word is different. It lives in the shared board model, and an event-window read through `PortRequest` clears it. Whichever process's watcher reads word 10 first gets the bits and every other watcher gets zero. With a watcher in each of two processes on one board, one of them never finds out that a drive ended or an input changed.

I can't make the clear conditional, because there is no "everyone has read it" moment. Processes open and close devices freely. So the per-reader state has to be derived from something that never resets. I'll keep a counter per cause bit per board in `Shared` (`causes[kBoards][16]`). `Interrupt` increments the counter for every bit set in the cause, and it already runs under the simulator lock, so plain integers are enough. Each `Device` keeps `causes_seen[16]`, a copy of the counts at its last read. When a device reads through the event window, each bit of word 10 or 11 reports whether that bit's count has moved since the device's copy, and the copy is then brought up to date. That gives "as if latched for this reader alone" for any number of readers, and the comparison is by inequality rather than by magnitude, so a counter wrapping around does no harm in practice.

I'm leaving `PortRequest` itself alone. It still clears the shared latched word, so the control interface keeps showing the causes raised since any device last read it. I only overwrite the value's bytes that fall on offsets 10 and 11, after `PortRequest` has filled it and only for reads through the event-window codes. That means moving `IsEventWindow` above `IoControl` so it can be used there. The byte loop handles byte reads at 10 or 11 as well as word reads that straddle either byte, and it leaves the other bytes of the value as the board gave them.

A freshly opened device shouldn't report causes raised long before it existed. So `OpenDevice` has to copy the board's current counts into the new device while it holds the session. That means building the `Device` before the session check and deleting it on the failure path, instead of constructing it afterwards. The copy happens under the same lock that `Interrupt` runs under, so no increment can land partway through the snapshot.

The header comment for `RaiseInterrupt` also needs updating. It should no longer say that a read clears the causes for everyone. It should say that a bus read of word 10 gives the causes raised since the same device last read it, while the control interface shows the causes since any device's read.

For tests, the existing cause-gathering test should open a second device on board 0 and check two things. After the first device has read word 10 and then seen it empty, the second device still reads 0x03, and its next read is zero. Beyond that, an events-level test should check that a drive end and an input change arriving while the watcher is busy with an earlier wake reach the callback together on its next wake, and nothing more follows.